The codec writer tests spend a second full sweep over every code point only to check that the byte-swapped UTF-16 writer equals the native one with each unit's bytes exchanged. That appears already implied by the iconv comparison. The redundant sweep should go, without losing that guarantee.

The main writer test walks every code point through the three writers and compares the output with glibc's iconv. It also reads each result back and checks that a too-small buffer is refused with -1 while the 0xAA fill stays untouched. A separate test, SwappedUtf16IsNativeWithEveryUnitsBytesExchanged, repeats the loop from 0 to 0x10FFFF. It calls utf16_put_char and utf16_swapped_put_char into two-unit buffers, checks that the counts agree, and checks that every written unit is the byte-reversed native one. If both UTF-16LE and UTF-16BE output already match iconv for every value, then on any host one of them is the native routine and the other is the swapped one. Their agreement with iconv already forces the swap relationship, so the second sweep adds cost and no coverage.

I'll delete that test and note at the top of the file that the iconv match covers the swapped routines. Without that note, the reason the relationship is still pinned would be lost. Separately, the CodecEdges file drops SteppingBackFindsEachCharacterStart, with BoundedStepBackNeverLeavesTheText kept. I still need to check that other tests exercise utf8_back_char and utf8_back_char_bounded on multi-byte text so that trim doesn't leave them untested.